Replacing a file's contents has its own temporary-file-and-rename routine, separate from the shared atomic writer the rest of the platform code can use. Keeping two copies of this logic invites drift in permission handling, syncing and cleanup. Replacing contents should use the one shared path. It should keep an existing file's permissions, give new files 0644, leave no temporary file behind on failure, and still report the real cause of a failure through the usual last-error value.

Today ReplaceFileContents does everything itself. It converts the path with NativePath and creates a sibling temp file with mkostemp on target plus ".XXXXXX". It reads the old mode via stat, falling back to 0644, then writes with the local WriteAll loop, fchmods, fsyncs, closes, renames over the target, and finally calls SyncDirectory on the parent. On failure it unlinks the temp file while saving errno. The shared writer declared in platform/atomic_file.h does the same job. I want this function to go through AtomicFileWriter: Write, then Commit. Once that works, WriteAll has no remaining purpose here and can go, after I check that nothing else in this file still calls it. I still need to confirm that the writer keeps the old mode, defaults to 0644, fsyncs and syncs the directory. Otherwise this would quietly lose behaviour.

There is one subtle point. The writer's destructor removes the temporary file, and that unlink can clobber errno. So I scope the writer in a block, copy writer.Error() before it is destroyed, then restore errno and call Fail(). Tests should check that a 0600 file stays 0600, that a fresh file gets 0644, and that the directory ends up with only the expected entries. For failures, a missing parent directory should give ENOENT, and a target that is a non-empty directory should give EISDIR and leave the directory intact. A read-only directory should give EACCES, but only when not running as root. In every failure case the old contents must survive and no temp file may be left behind.